Across the native extension, every call into the Python C API that returns a new reference repeats the same null-check, raise and steal sequence, or carries its own local copy of a helper for it. This invites mistakes and drift between files. The wanted outcome is one shared way of doing this, used the same way everywhere, with behaviour left unchanged.

In deliver, the mask test on the handler's type calls PyNumber_And, raises the pending Python error if the result is null, and then steals the reference inside the not_equal call. The other files do the same thing by hand, or through private helpers such as steal, checked and new_list inside anonymous namespaces. One file already defines a checked next to contains, and I am removing that definition too. So I will declare checked, and new_list for the PySequence_List case, once in a shared header and have every call site use them. I won't keep the per-file copies, because duplicated anonymous-namespace definitions would clash with a header declaration. raise_object is also leaving that file, and I still need to check where it ends up.

The behaviour has to stay exactly the same. A null result still raises the current Python error, and a non-null result is owned exactly once. In deliver that means the EEH_Type_WX mask test still sends GUI handlers through wx.CallAfter. Tests should pin down that routing, and that a handler type which does not support & still raises the host's TypeError.